When pasdraw cannot open a window, it should say so, not crash. Today, starting it to edit with no display set, for example over ssh or in a bare shell, lets the toolkit abort with status 134. A mistyped option that looks like one of the toolkit's own can end the same way instead of printing usage. Help, version, rendering and wrong options should all answer without a display. Editing without a reachable display should print a clear "no display" message and exit with the usual failure status. Toolkit options such as -platform, -style and -display must keep working.

Right now main parses the arguments once. Anything other than Edit, except a UsageError that has maybeToolkitOption set, runs without a QApplication. In those two cases it builds the QApplication first, and only then parses QCoreApplication::arguments() again to find out what was really ours. Building the application is exactly what aborts when there is no display. So a plain `pasdraw`, `pasdraw house.pas`, or a stray `-x` that maybeToolkitOption cannot rule out dies inside the toolkit before we can say anything.

I want every decision made before QApplication exists. First I remove the toolkit's options myself, through a withoutToolkitOptions step, and parse only what is left. That way a UsageError is final and goes straight to runCommandLine, and the second parse goes away. Then, only for Edit, I check whether the toolkit can find a display. missingDisplay looks at the arguments together with a DisplayEnvironment holding QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If it returns a reason, I print "pasdraw: " and the reason and return ExitFailure. I limit this check to Unix platforms other than Darwin and Android, because elsewhere there is no such environment to read.

The edge cases the check has to honour are these. A -platform argument outranks QT_QPA_PLATFORM. A platform list separated by semicolons is fine if any entry can work. offscreen and minimal need no display, and a suffix after a colon is allowed. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. A -display argument counts as naming one. Anything after "--" is not a toolkit option.

Tests should run the executable with the display variables removed and check both the exit status and the message. Separately, they should cover the platform, argument and environment combinations that decide whether a window may open.